When replacing a file fails on Windows because another program has the target open, the user is often told they lack permission. Windows reports "access denied" both when the file is held open elsewhere and when the user truly may not replace it. The error should say which one happened: "in use by another program" when the file is locked, and a permission error only when that is really the cause.

Today `moveFileReplacing` loops on `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. It hands cross-volume moves to `moveAcrossVolumes`. It retries while `heldByAnotherProgram(error)` holds, until `kMoveRetryMilliseconds` is reached. Then it breaks out and returns `lastRefusal(target)`, which probably turns the thread's last error into a refusal. When the target is open in another process without delete sharing, `MoveFileExW` often reports `ERROR_ACCESS_DENIED` rather than `ERROR_SHARING_VIOLATION`. That refusal then reads as a permission problem, so the user chases permissions when they should close the other program.

To tell the two apart, I only act on `ERROR_ACCESS_DENIED`. I open the target with `DELETE` access and full read, write and delete sharing. If that open fails with `ERROR_SHARING_VIOLATION`, someone else holds it, and I report that instead. If it opens, or fails for another reason such as a real ACL denial, I keep the original error. I pass the error captured right after `MoveFileExW` through `refusalOfMove` to `refusalFromWin32Error`. That way the probe's own `GetLastError` cannot leak into the result, and the trailing `lastRefusal` call goes away. Every other error passes through unchanged. The probe runs only once, when the loop gives up, so retry timing stays the same.

Tests should cover both cases. A target held open by another handle without delete sharing should come back as a sharing refusal, after the retry window ends. A target the user may not delete should still come back as access denied.